The big I/O buffers for compressing and uploading images come from plain heap allocations. There is no attempt to get huge pages, and some of these allocations throw or crash the run when memory runs out. The buffers should come from large allocations that ask the kernel for huge pages where it offers them. Running out of memory should become an ordinary error, so big chunk sizes and large images stay fast and fail cleanly.

Today DigestWriter takes its staging buffer with std::make_unique_for_overwrite<char[]>(kBuffer), keeps it in a unique_ptr, and both write and flush index into buffer_.get(). That allocation throws on failure. Elsewhere the project is moving its large buffers (the chunk buffer, the gzip slots, the member read buffer) onto one big_buffer::Buffer type that can ask for huge pages and comes back empty instead of throwing. I want DigestWriter on the same footing. The member in the header becomes a big_buffer::Buffer. The constructor calls big_buffer::Buffer::allocate(kBuffer), and the pointer arithmetic switches from .get() to .data().

A constructor can't return a Status, so an empty buffer has to be caught later. write is the first place that touches the buffer, so it returns fail(std::strerror(ENOMEM)) up front when buffer_ is empty. Because the buffer is only filled inside write, held_ stays zero and flush never dereferences it. The destructor can stay defaulted, as long as Buffer releases its own memory. A test should check that bytes written, the size and the digest are unchanged. It would also be worth forcing allocation to fail, if the type allows that, to check that write reports the error and writes nothing.